The printed sheet music shows no line under a lyric syllable that is held across several notes. Singers cannot see that a word is being sustained. Held syllables should get a thin extender line under the words that runs to where the syllable ends, the way engraved scores show it.

A SheetSystem holds what the page painter draws for one line of music: texts, voltas, signs and marksRoom. It has nothing that can stand for a plain horizontal stroke. An extender is not text, and a volta or sign does not fit it, because each is bracket- or glyph-shaped. So I am adding a small SheetRule with a left edge, a right edge and a baseline y, and a rules vector on SheetSystem. The painter loops over rules and calls fillRect with a fixed thickness. Layout only has to work out the span.

The span starts just past the syllable's half-width and runs toward the column where the extender ends. When that end falls past the system's last column, the rule is clipped to the system's right edge. A rule is pushed only when right > left, so a zero-length or reversed span draws nothing. Tests should pin down the rule's left and right for a held syllable inside one system, and the clipping when the hold crosses a line break.